Local variables in the stream code are named in lower case (base, target, n, out, buffer, access, share, info, bytes and so on), while parameters in the same functions use PascalCase (Offset, Origin, Buffer, Count, Mode). Reading a function means switching between two styles on adjacent lines, and it is easy to mistake which names are locals and which are inputs. The project should follow one convention: locals in PascalCase like parameters, with only members keeping their trailing underscore. Nothing about how the streams behave should change.

Today most functions in this file mix two naming styles. Parameters are PascalCase, members are lower case with a trailing underscore (position_, memory_, data_, handle_), and locals are plain lower case. The helper SeekTarget works with base and target. TStream::GetSize uses position and size, ReadBuffer and WriteBuffer step out and in by n, and CopyFrom fills buffer in chunks of n. The THandleStream methods hold read, written, distance and position, the TFileStream constructor holds access, share, disposition and code, and TResourceStream holds info, loaded, bytes and name. I want the locals to match the parameters, so that only the underscore marks a member. The test files that go with this code are being renamed the same way.

This is a pure rename, so most of the work is mechanical. The real risk is that moving to PascalCase puts locals into the same name space as member functions and parameters. Two spots need a closer look.

In THandleStream::SetSize, the current local position is set from Position(). If I call it Position, its own initialiser would refer to the variable being declared rather than the member function. So I name it Previous, which also says better what it is: the place to return to if it lies before NewSize. In the TResourceStream constructor, the local name would become Name and clash with the parameter Name, which the IS_INTRESOURCE test and WideToAnsi both read. I call it Described instead, and the line gets long enough that I split the initialiser.

Some other renames shadow a member function but do no harm. In THandleStream::Read, a local Read hides the Read method inside its own body. That method never calls itself, and ReadFile only needs the DWORD's address, so this is fine. THandleStream::Seek gets a LARGE_INTEGER called Position, and TStream::GetSize gets locals Position and Size. Those bodies only call Seek or SetFilePointerEx, never Position() or GetSize(), so the shadowing changes nothing. I still need to check that no compiler warning flags shadowing as an error in this build. If one does, those spots would need different names too.

I am not renaming the members with trailing underscores, nor kBufferSize, since the convention targets locals only. Every throw and message string stays exactly as it is. The "Cannot open file" text, the read-only stream messages and "Resource ... not found" do not change, and neither does any bound, such as the clamp in CopyFrom or the CheckedAdd guards in SeekTarget and TMemoryStream::Write. The TFileStream switch keeps the same access, share and disposition values for each mode. Only the names of the variables that hold them change.

No new test is needed, because behaviour does not move. The existing tests are the check. The stream tests cover reading, writing, seeking and resizing through the streams, and the package-reader tests cover the corrupt-header and version errors. They should all pass unchanged apart from their own local renames. The point most worth confirming is THandleStream::SetSize. A test should set the file size with the current position before the new size, then after it, and check where the position ends up. That would catch a slip where the renamed local gets mixed up with the Position() call.